Building a report today requires the memo text as a fully materialized vector of lines. For a large dump, the report command has to copy every line, and convert each one to UTF-8 if asked, before any output exists. Callers holding the dump in another form should be able to supply lines one at a time, in order, without building that vector first.

Today build_report takes a const vector of strings and appends each memo line followed by CRLF, then the separator and the grid cells. The report command copies listing.memo into a new vector and rewrites each line to UTF-8 when that encoding is chosen. It seems the listing is moving from a memo vector to a dump object that hands out lines on request, so needing a whole vector in hand is the obstacle. I'll add a second entry point whose memo source is a callback. The callback passes each line by non-const reference, so the caller can convert a line in place and the builder can take it without another copy. build_report stays for existing callers. It becomes a thin wrapper that walks its vector, copying each line into a local before handing it on. That way a callee that takes the string cannot alter the caller's data.

I'm choosing std::function over a template so the builder can stay out of line. The header therefore needs <functional>. Output must be byte-identical between the two entry points, including an empty memo, which yields just the blank line and separator. The report command, the fuzzer and the benchmark should feed from the dump instead. A test should compare both entry points on the same lines, including the UTF-8 path.